Aligning columns still decodes every row to text just to split it into blank-separated fields and measure them. For large UTF-8 or Windows-1252 inputs that decode is wasted work. The rows should be split and measured on their own bytes instead. The output must match the character-based splitting exactly: the same fields, and each width counted in the text's UTF-16 units, whatever mix of accented letters, euro signs, CJK characters, emoji, tabs and runs of blanks a row holds. Without that equivalence, switching paths would silently change alignment.

Today the align pass splits a line with the QStringView forEachField. It looks for the next u' ', hands over the slice between blanks and then skips the run of blanks. A line with no characters becomes one empty field. Only the plain blank separates fields, so a tab stays inside one. The byte splitter I'm adding has to reproduce exactly that. On both UTF-8 and Windows-1252 the blank is a single 0x20 byte, and no byte of another character equals it, so finding field edges on bytes is sound. The hard part is the width. It has to be the decoded text's size: é, € and 中 each count as one unit, and 😀 counts as two because it is a surrogate pair, even though it is four bytes. In Windows-1252 every byte is one character.

The scanner works 64 bytes at a time. The risky cases are a multibyte character, or a run of blanks, that straddles a block edge, and a row made of nothing but blanks. Each field's width has to come out right at those edges. I could decode each row and reuse the text splitter, but that gives back the cost this work is meant to remove.

The test should be a randomised comparison against a plain reference. I'll build rows of up to 159 pieces drawn from a pool of a, one blank, two blanks, a tab, é, €, 中 and 😀. With pieces of up to four bytes, rows span several 64-byte blocks. A fixed seed keeps the runs reproducible. The expected fields come from splitting on u' ' and skipping empty parts, with an empty list standing for one empty field. For each row I check both encodings. Rows that Windows-1252 can't encode get skipped, and the encodable ones are encoded byte by byte. I'll decode every field the splitter reports and compare its reported width to the decoded size.